When the file list is narrow, the name column is squeezed down to little more than its number just so the start time column can show its full title. The name matters more than that title. Show the start time's whole title only when it fits beside the full name.

Today, for a column that keeps its number, ColumnWidths works out a floor called `least`. That floor is the decoration plus the bold width of kNameNumberChars zeros and an ellipsis, capped by the name's width. It adds up the widths of the columns before the name. If those, plus `least`, plus the start time's header fit in `available`, it widens the start time column to its header. The later clamp then shrinks the name to make room, down to that floor. So at a narrow width the name gives way almost entirely for a column title, which is the wrong trade.

I'll make the condition compare the name's full width plus the start time's header against `available`. The `least` computation can move down to where the clamp uses it. The cap by `widths[c]` is no longer needed, because the clamp's upper bound `max(0, widths[c] - least)` already stops the reduction from going negative. The test's check that the start time header stays whole at 205 pixels now contradicts the intent, so it goes. The checks that the name still starts with "MOV_0000" and that the start column ends inside the viewport stay, as does the check that spare width goes to the folder.